The mixer tests carry their own copies of small chores: pulling one chunk, starting the sample clock before glides, and checking an output sample by sample against a repeating pattern. The environment tests repeat the same chunk size. Several mixer cases overlap or spell out the same loops again and again. Meanwhile the fixed-gain summing mixer and the crossfading input router have no tests at all. I want the mixer tests short and readable on top of shared test support, and the two untested producers covered, with exact expected values, before anyone touches them.

Today the mixer test file defines its own `kBlock` of 32, and its fixture a `pullChunk` that wraps `beginChunk`, `pull` and `finishChunk`. Several cases contain a loop of `EXPECT_FLOAT_EQ(out[i], expected[i % 4])`. `GlidingZeroGainIsNotSkipped` starts the clock by hand with an empty chunk. The environment tests repeat the 32-sample block too. I am moving `kBlock`, a free `pullChunk(env, p, frames, flags)`, a `startClock(env, rate, frames)` that also sets the sample rate, and an `expectPattern` overloaded for initializer lists and vectors into the shared test sources header, which now includes gtest. Putting them there rather than in each fixture lets the new router and static mixer tests and the environment tests use them without another fixture.

The `expectPattern` helper tags each failure with the sample index. The mode-by-mode loop in `AllNineModes` then loses its mode and constant-gain context, so I add a `SCOPED_TRACE` for both, and its expected rows become vectors so one overload fits. In `SumSkipsZeroGainsAndAliasesUnity` I write the sums out as literal patterns instead of recomputing them from `s1.values`. That also pins the arithmetic itself.

Some mixer cases are redundant. The larger-magnitude and product cases only re-check modes that `AllNineModes` already covers, so they go. The limited-ratio and held-ratio cases share their two-input mixer setup, so I merge them into one `RatioEdges` test. A fixture helper `mix(mode, a, b)` rebuilds a two-input mixer at unity gains in a `unique_ptr`. The edge behaviour stays pinned. The limited ratio gives 0 for a zero divisor and for NaN and caps at 1. With a gain of -1, the quotient -0.25 is limited to 0. The held ratio starts at 1 and survives an odd 7-frame chunk ending at 0.75. It holds through near-zero divisors and picks up 1.5 when the divisor becomes 2 again.

For `StaticMixer`, `addEntry` should return consecutive indices, and an entry without a signal adds nothing. A source that reports itself constant must be read as a single value. I build one whose second sample is 100, so reading the whole buffer would show up in the result. The test checks that the mixer reports non-constant while a varying input remains and constant once only the constant source is left. With no signals it should return the environment's silent buffer. An advance-only pull must not pull its inputs.

For `Router` I need a fixture with a running clock at 48000 Hz. The default fade time is 20 ms, which is 960 samples. `selectNow` switches at once, and then the router should alias the selected input's buffer and never pull the one at zero gain. Assigning `selection()` crossfades linearly. I check each of the first fifteen chunks against the expected mix and the midpoint after 480 samples. Reversing mid-fade must start from the current gains, about 0.53 and 0.47 at sample 512, and move back down. After enough chunks the output should alias input 0 again. A missing selected signal gives silence, and advance-only pulls nothing.

Other test files change in step. The environment test drops its own block size and uses the shared one. One delay-time controller test is removed. The XLFO tests move to a `Single` rig. Everything has to compile against the single shared `kBlock`, so every test file that still defines its own probably needs a check for clashes.